On high-DPI screens (scale above 1) the map is drawn at one image pixel per logical pixel and then stretched by the screen, so it looks blurry and blocky. The map should be drawn sharp, using the screen's own pixels, while clicks, hovering and zoom positions still work in the map's own pixel coordinates. When the window moves to a screen with a different scale, the map should be redrawn for that scale.

Today the surface paints `picture_` at (0,0) with `drawImage` and sizes itself with `picture_.size()`. That treats every image pixel as one logical pixel, so on a scaled screen Qt upscales it. The canvas will now render at the screen's ratio, because `refresh_map` calls `canvas_.setScale` with `devicePixelRatioF()`. The image will then carry that `devicePixelRatio`. So the view has to paint into a rect of `deviceIndependentSize()`, and it has to fix the surface size to that size too. Otherwise a 2x picture would appear twice as big. Press and hover positions are probably mapped back to map pixels elsewhere. That still needs a look, but the header promises that positions stay in map pixels.

For screen changes I could listen for screen-change events on the window. The paint path is simpler and always correct, though. If `devicePixelRatioF()` differs from the picture's ratio, the picture was drawn for another scale, so I ask for a redraw through a new `onRescale` callback. I can't redraw inside `paintEvent`, so the call is deferred with a zero-length single-shot timer. A `rescaleAsked_` flag keeps repeated paints from queueing many redraws. The flag is cleared before the callback runs, so a later mismatch can ask again. If no callback is set, nothing happens. A test should check that a picture with a 2x ratio gives a surface of half its pixel size, and that a ratio mismatch triggers exactly one rescale.